When a module cannot be rebuilt for lack of memory, preparing a render gives up, even though the module that stays loaded may already render in exactly the bit depth and rate asked for. The failure should still be reported, but the render should go ahead whenever that module's format matches. It should fail only when the format is wrong or the start order is past the song's end.

Today render_prepare pushes the decoder settings and calls restart_module. If that returns 0 it skips update_decoder_settings and returns 0 once it has reset render_rate and sample_bits. So a rebuild refused for want of memory ends the render, and the master volume is never set, even when loaded_format already has the asked bits and rate. The real test of success is whether loaded_format matches, so I will base the return value on that alone. restart_module will still report the refused rebuild.

For the volume I will split ModPlug_SetMasterVolume, with its clamp to 1..768, out of update_decoder_settings into apply_master_volume. render_prepare calls only that. Calling update_decoder_settings would push settings and run reload_module again just to set a volume. I think restart_module has already done that work, but I still need to confirm it pushes settings itself before I drop the explicit push. The header comment has to say the old module renders on and that 0 covers a mismatched format or a start_order past the last order, which is not reported. A test should force a refused rebuild twice. When the old format matches, expect 1 and the volume set. When it differs, expect 0.